The extension function `sort_logs` is misnamed. It does not just order logs. It selects the logs whose block hash matches `hashes`, keeps each (number, log index) once, applies both filter predicates, and reports the moved block and the doubtful numbers. Ordering is the least of what it does, so the name misleads readers and callers. It should be exposed as `select_logs`, with its error messages, docstring, header comment and `__all__` using that name. Existing callers of `sort_logs` must keep working until they are moved over.

Right now the C++ entry point is `rpc_log::sort_logs`. It checks for exactly 4 arguments, requires `logs` to be a list and `hashes` to be a dict, and rejects anything in the list that is not a Log record. Every one of those `TypeError` messages names `sort_logs()`. The function builds `by_block` and returns `(by_block, moved_at, doubtful)`. That is a selection by hash, dedup and filter, with ordering only inside each block, so I want the name to say that.

I'll rename the function itself, its declaration and the comment that documents it, the `PyMethodDef` entry and its signature docstring, and the `__all__` list. Each error message should say `select_logs()` so tracebacks match the name the caller used. One of them gets longer than the line limit, so it needs rewrapping.

I won't add a second `PyMethodDef` entry for the old name, because that would give two separate function objects with duplicated docs. Instead, in `init()` I'll bind `sort_logs` to the same object fetched back from the module, with a comment saying it lasts until the last caller moves. `__all__` lists only the new name, so a star import won't pick up the alias.

One thing to watch: the alias still reports `select_logs()` in its errors, which is fine. The `__all__` list stays at ten names, so its format string doesn't change.

Tests should check that the module's `sort_logs` is `select_logs`, that `__all__` contains `select_logs` and not `sort_logs`, and that a wrong argument count or a non-list `logs` raises a `TypeError` naming `select_logs()`. Remaining Python callers still need a look so they can be moved to the new name.